When a picture is too large, the memory check before a render counts only the nodes' fields. It ignores the copy of the picture given to the host, the workers' row buffers, and what the command line holds to keep and write the picture. Big renders therefore pass the check and later fail with a bare allocation error. The check should count everything a render holds at once, and such failures should give the same clear message.

Today QVMain::RequiredBytes adds up the fields of generators, effectors and mixers that are not already the right size, and RunPass compares that sum with qv::AvailableMemory. Several other buffers live at the same time. There is the picture handed to the host. There are per-worker row buffers, which only matter for very wide pictures. There is the command line's own copy of the picture plus the PNG or JPEG writer's buffers. A size that fits the fields alone can still run out of memory, and the user then gets std::bad_alloc instead of the "lower Width and Height" message. I keep one estimate in the engine. It counts row buffers at 64 bytes per column per worker, saturates to INT64_MAX on overflow, and adds a HostBytes value that the host sets, so the engine does not have to know each host's writer. The message moves into MemoryMessage so a bad_alloc that still happens can report it too.

The test should fix the exact arithmetic for a few shapes: square, 8K, and a 5,000,000 x 1 strip where the row buffers dominate. The expected sum is pixels times (sizeof(FractalPixel) plus 4 + 4 + 4) plus width × 2 × 64 with ThreadCount set to 2. The default QVMain graph is probably one generator, one effector and one mixer. The test should also check that HostBytes adds straight through, and that a 2e9 × 2e9 size gives INT64_MAX and the "more memory than can be addressed" wording. It must restore ThreadCount afterwards.